The header comment of the local-cluster end-to-end test has a garbled clause about the cache entry per format class of Accept: "the class of every header of the Accept reader's table the hosts' own" does not parse. It should say plainly what the test checks, so readers know what is covered.

The opening comment lists what the test covers. The list runs from the cache, the X-Cache-Status header and the hidden /metrics through the retry on another host when one is killed, the rolling restart, and the clean-up at SIGINT and SIGTERM. The parenthesis on Accept handling is broken. The intent is probably that for every header in the Accept reader's table, the test expects the cache to key on the same format class the hosts themselves choose. As it stands, the words are jammed together and lack a verb or connective.

I'll rewrite only that parenthesis as "for every header of the Accept reader's table, the class of the hosts' own choice" and rewrap the lines. The rest of the list stays as it is. This is a comment-only change. No code, includes or behaviour change, so there is nothing new for a test to pin down. The assertions the comment describes still need a look to confirm they match the wording.